When the settings cannot be written, for example because the disk is full or a file size limit applies, the program should say so once per change and carry on. It should not repeat the error on every tick of the timer. It must not damage the settings that are already on disk or leave partial files beside them. The next change, or the end of the program, should try the write again. This matters because the settings hold the sign-in state of each service, and losing them would sign the user out everywhere. Separately, a sign-in test whose page never loads should fail instead of hanging.

Today `TMainForm::SaveSettings` collects `CurrentStates()` into a local, calls `TOptions::Save`, and only then moves the local into `FSavedStates`. If the save fails, probably by throwing, `FSavedStates` keeps the old states. The timer compares the current states against it, so the difference remains. On every tick it tries again and presumably shows the same error again. The user gets the same dialog over and over for a single change.

The fix I want is to take the states as written before the save is attempted. I assign `FSavedStates = CurrentStates()` first and then call `TOptions::Save`. A failure is then shown once for that change. A later change differs from `FSavedStates` again and triggers a new write, and the end of the program writes everything regardless. I considered catching the error inside `SaveSettings` and marking the states there. Setting them up front is simpler, though, and it leaves the reporting wherever it already happens. I'll explain the choice in a comment, because it reads like a bug otherwise.

The other half is what a failed write leaves on disk. The settings file must stay byte-for-byte the previous content, and no temporary or half-written file may remain in its directory. Whether `TOptions::Save` already writes through a temporary file and cleans it up on failure still needs a look. The test below will tell.

To make the write fail in a test, I lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ`. Otherwise the process would be killed rather than getting a write error. A small guard class restores the previous limit and signal handler in its destructor. The test connects Google Drive and reads the settings file. It then uses the options dialog to change the secret, which signs the service out and produces a changed state that is written at once. The test expects an error dialog containing "Cannot write the settings". It forbids sign-in so nothing waits on a browser. After the guard is gone, it checks three things. The file content equals what it was before. The directory lists only the settings file, counting hidden files too. Closing the fixture writes the changed secret, so the retry at exit really happens.

While I'm in the tests, the browser sign-in helper `RepeatInPage` polls a script every 100 ms with no end. A page that never loads hangs the whole run. I'll give it 200 tries through a shared counter. When they run out, it stops the timer and closes the sign-in window, so the test fails as a closed window instead of stalling.